Opening the settings window should only show the stored model and port, but today it acts as if the user had clicked both. It re-runs the model choice, which can disturb the set-points and send commands to the unit, and it re-runs the port choice, which closes and reopens the serial link and drops any input waiting on it. Merely looking at the settings must leave the unit, the port and the set-points alone; only a click should act. A stored pair of limits that does not fit its model should still be put right on opening.

Form_Load reads the model and switches on it. For each known model it selects the matching radio button and then calls Option2_Click, which calls chooseModel. For the stored port, when it lies from 1 to 4, it selects the button and calls Option1_Click, which calls choosePort. So opening the window replays both choices as clicks. The tests' helper for this change describes the effect: a port that is closed and opened again loses whatever was waiting on it, so a frame that is half received when the window opens never completes. The model choice probably also resets set-points or sends something to the unit. That is the user's supply being touched just because a dialog was opened.

The fix is to keep the visual selection and drop the replayed clicks. selectOption stays for both groups; the click handlers run only from real clicks and from MapPort, where a mapping really is a new port choice. One thing the model click did is worth keeping: if the stored voltage and current limits do not belong to the stored model, they should be brought back into line. I call a narrow mendModelLimits on the unit for that instead of the full chooseModel. The session now hands port, model and set-point work to its UnitControl, so every port and model call here goes through session_.unit(). That includes model(), port(), choosePort, chooseModel, mapPort and mappedDevice.

For Model::None the window shows the "version not defined" error. I return that QMessageBox pointer from Form_Load and return nullptr otherwise, so the caller or a test can see and close the box without searching for it. The declaration in the header and any caller that expects void need updating. A port outside 1 to 4 still selects nothing, and the text boxes and the focus on Text1 stay as they are.

A test should open the window for each model and port and check three things. The right options are selected, the set-points are unchanged, and nothing is written to the unit. It should also check that the port is not reopened. The way to do that is to leave half a frame waiting before opening and check that the rest still makes a whole frame. The None case should check that the returned box carries the error.